The main-window tests that trigger "UploadAction" assume the upload has already finished when `trigger()` returns. If the upload runs as a background job, the assertions that follow will read messages, written registers and store counts too early. The tests need to wait until the upload has truly finished before they check anything.

Right now each upload test triggers the action and then straight away checks the store question, `writtenRegisters(gauge)` and `gauge.storeCount()`. That only works while the upload finishes inside `trigger()`. Once the upload is handed off as a job, those checks run against a half-done upload and either fail or pass by chance. In the store-on-yes test and the silent-instrument test, I add a wait on the window's job (`w.waitForJob()`) right after the trigger. I wrap it in `QVERIFY`, so that a job that never finishes fails the test at that point instead of showing up as a confusing mismatch further down.

I could poll for some visible result with `QTest::qWaitFor` instead. But each test would need its own condition, and the silent-instrument case stops early, so that condition is hard to choose. Waiting on the job itself covers every outcome the same way. The other suites that trigger uploads (wire faults, unsent edits, form collect, value parity, firmware update) need the same wait added after each trigger.